Three test suites (the shutdown countdown dialog tests, the progress window tests and one other dialog suite) each define their own fake shutdown request that counts calls and never powers anything off. The copies have already drifted: one can be told to report failure, the others always report success, and the names differ. We want one shared fake that all of them use, so the suites stay in step and new tests don't write a fourth copy.

In the ShutDownFrm tests, an anonymous-namespace class `RecordedShutdown` implements `IShutdownRequest`. Its `RequestShutdown` increments `Requests` and returns true. Each test builds one, passes it to `TShutDownFrm`, and then checks how many requests were made. The tests cover counting down to the last tick, the timer driving the countdown, the shut-down button requesting at once, and cancel or close at several tick counts ending with no request. Two other test files declare a class named `TRecordedShutdown` with the same counting behaviour. In the progress window tests it takes an optional `succeeds` flag, defaulting to true, and returns that flag. The copies only exist because nothing shared was there to include.

I'll move the fake into a shared test header under dialogs and have all three files include it in place of the interface header. The shared class should be the most capable copy: the progress version with `explicit TRecordedShutdown(bool succeeds = true)`. That keeps the progress tests' failure path working, and the default still returns true for everyone else. I'm not keeping the per-file local classes as thin aliases. That would leave three names for one thing. Renaming this file's `RecordedShutdown` to `TRecordedShutdown` also matches the project's T prefix.

The risk is small. A default-constructed shared fake behaves exactly like the local one did here, so every assertion on `Requests` should hold unchanged. The shared header must pull in `IShutdownRequest` itself, since these files no longer include it directly. Its class must not live in an anonymous namespace, or it would be duplicated across translation units. The existing tests are enough to pin the behaviour: a request on the last tick, an immediate request from the button, and zero requests after a cancel.